On the meter page, the level-scale marks between the two meter groups are too crowded. The widest labels, such as "+12dBv", do not fit in the space between the groups and run into the neighbouring meter. The dark wells around the meters also take up room and look heavy. The scale text should stay readable, ideally a little larger than it is now. Every mark, including "+12dBv", should fit cleanly between the meter groups without touching either meter.

Right now DrawScale sets a 10-pixel Arial font through ScaleFont. It draws the Limit and Clip marks and then the sixteen level rows in 3 dB steps from nTopDb. DrawMark places each label kMarkGap (4 pixels) away from the meter's left edge. DrawWells fills each meter rect widened by 2 pixels on every side. The strip between two meter groups is therefore narrowed three ways: by the well margin, by the gap, and by the label width. Regular Arial is simply too wide for "+12dBv" at that size.

A smaller point size would make the labels harder to read. Moving the meters would mean changing layout code elsewhere. Instead I want a condensed face. I am giving ScaleFont an optional family argument that defaults to Arial, so other callers keep their current font. DrawScale will ask for "Arial Narrow", which lets me raise the size to 11 pixels and still win width back. I am also shrinking the wells to a 1-pixel border and the mark gap to 3 pixels, which frees a few more pixels per side.

One edge case is a system without Arial Narrow. Qt will probably substitute another font, and the labels could then be wider again, so I should check what the fallback looks like. The narrower well changes how every meter looks, not only the crowded pair. A test can't easily check glyph widths. The useful check is visual: render the page and confirm "+12dBv" and the Limit and Clip marks sit between the groups with at least the gap on each side. A unit test could still confirm that ScaleFont returns the requested family and pixel size.